Opening a book today simply points the connection at the file, with no protection. Two copies of the program can change the same book at once. A book that cannot be written fails without explanation. Nothing is backed up before the first change. I want opening a book to guard against these problems: offer read-only access when the book is in use or cannot be written, back it up before the first write, and make the book's state visible.

Right now openBook closes db, sets the database name, opens it and runs a probe query. It returns true as soon as the file reads as a database. Nothing checks for another writer or whether the file is writable, and nothing prepares a backup. I'll put all of that in a BookSession member. Before the connection is touched, session.prepare either takes the lock or asks the user about read-only mode, and it fills in connect options such as QSQLITE_OPEN_READONLY. If the user cancels, the current book stays open. Once prepare succeeds, session.closing(db) runs before db.close(). Then setConnectOptions gets applied before open.

Every failure path after prepare and before session.opened has to call session.abandon so a lock taken for the new path is released. The probe query is cleared before session.opened runs its checks and pragmas. opened may still fail, and then openBook returns false. The constructor also adds the File menu actions. Tests should pin down a few things: the lock file exists after opening, the pragmas are applied, a locked book opens read-only, and no backup exists until the first write.